Several command-group test suites repeat the same hand-rolled table of statement and expected output, followed by a loop that runs each statement in the group and checks that it succeeded and printed exactly what was expected. Every copy differs a little, and some compare only part of the output. I want all of these suites to check their cases the same way, with less boilerplate.

Right now the log-group test declares a local stCase struct with a statement and an expected output, lists four appender and flush statements, then loops over them calling RunInGroup on cCmdLog::Instance(). For each one it expects run.ok and an exact match on run.out. The remote-call, group-link, net/sim and login tests carry near copies of this. The login one only does a substring find on the error line. The net/sim test has its own stExpect struct. Every copy is the same idea with different fields. I want one shared case type in the group test utility holding the statement, whether the run should succeed, and the exact expected output, plus one checker that takes the group and a list of these cases. Putting the success flag in the case, not assuming it, leaves room for future cases that expect failure.

In this file that replaces the struct and the loop with a single call passing `true` for every case. The same output strings are still expected, including the empty output of flush_log_cache(). The `<fstream>` and `<iterator>` includes appear to be unused now, so I'll drop them. I'll look at the rest of the file before removing them for good. The tessel_write calls and the checks after them stay as they are. For login, moving to exact matching means the expected lines need their trailing newline. The checker should report the failing statement so a broken case is easy to find.